SM2 signing and verification give wrong answers when the digest e or the x-coordinate x1 is at least the group order n. The scalar addition subtracts n at most once, so e + x1 can stay above n. A signer can then emit an unreduced r, and a verifier can reject a valid signature. Both sides should compute r = (e + x1) mod n exactly. Verification should also reject a combined point at infinity instead of reading an x-coordinate from it. Verification is on the hot path, and it should avoid the field inversion it spends on converting the point to affine form.

Today sm2_sign_raw reads e, takes x1 from k·G, and calls ord_add on the two. The header documents ord_add as taking values below 2^256 and doing a single n subtraction. A 32-byte digest can exceed n, and x1 lies in [0, p) with p above n, so their sum can reach past 2n. One subtraction then leaves r unreduced. sm2_verify_raw has the same gap when it computes rr, and then compares bytes against a signature r that scalar_in_range forces below n. Both sides end up disagreeing with the mod-n definition. The fix for signing is to run ord_reduce on ev and x1 before adding, so each term is below n and one subtraction is enough.

For verification I want to drop point_to_affine and its inversion entirely. Because p < 2n, the affine x1 is either c = (r − e) mod n or c + n, and the second only when c + n < p. I reduce e with ord_reduce and form c with ord_sub. Then, working in Montgomery form, I test X == cand·Z² for each candidate, where Z² comes from fp_sqr. For the second candidate I add n to c by hand with a carry chain and skip it on carry-out or when the result is not below kFieldP. This costs one squaring and at most two multiplications instead of an inversion. The byte comparison assumes fp_mul and the Jacobian X are always fully reduced below p. That probably holds, but it needs a look, particularly now that fp_mul can dispatch to an ADX path.

The infinity case matters. If s·G + t·Q is the point at infinity, Z is zero, and the old path probably turned that into x1 = 0 through fp_inv's "0 gives 0" rule. I reject it explicitly before computing Z², because there is no x-coordinate to test.

Tests should cover three things. First, digests at or above n should sign and verify, checked against an independent reference. Second, a signature whose r is altered by n − 1 or similar must still fail. Third, crafted inputs should exercise the c + n branch and the carry-out guard. An input that drives s·G + t·Q to infinity should return −1, and existing known-answer vectors must still pass.